Turning a path into its absolute form on Unix resolves ".." by plain text, so "link/.." lands in the folder that holds the link. The system instead goes to the parent of where the link points. The program can then end up naming a different file than the one the user opened or wrote. Paths should come out the way the system reads them, with "." and doubled slashes dropped. Separately, the stored form of a file name keeps control characters such as newlines as they are. It should escape them and read them back exactly.

Today `absolute` returns an empty path unchanged. An absolute path goes straight through `QDir::cleanPath`. A relative one is prefixed with the raw `getcwd` bytes, decoded so that non-UTF-8 bytes survive, and then cleaned. `cleanPath` treats ".." as "drop the previous component". That is wrong whenever the previous component is a symbolic link: the kernel follows the link first, and then goes up from its target. So a deck opened as "link/../deck" and the file the system actually touches can differ. The same goes for the file that is watched, hashed or saved beside.

On Unix I'll normalise the path myself. I'll split it on '/' with empty parts skipped, which drops doubled separators, and skip ".". On "..", I'll pass what I have so far (or "/" when it is empty) to `realpath`, take the decoded result, free it, and then cut the last component. A bare "/" result counts as empty, so ".." at the root stays at the root. If `realpath` fails, for example because the folder doesn't exist yet, the cut is purely textual, as before. Resolving only at ".." keeps every other link in the path as written, which matters because callers probably compare or display these paths. A full `realpath` or `canonicalFilePath` would rewrite every link, and it fails for files that don't exist yet. If `getcwd` fails I'll fall back to `QDir::currentPath()` rather than returning a relative path. Other platforms keep the old `cleanPath` behaviour.

In `toStored`, characters below 0x20 and 0x7F become '%' plus two uppercase hex digits. Stored names probably sit in a line-based or settings format where a newline would break the record. '%' itself still becomes "%25", and escape characters still become their offset from `EscapeBase`. In `fromStored`, any decoded value below 0x80 now becomes that character, and values from 0x80 up map to `EscapeBase + b`. So "%25" still gives '%', and the new control escapes read back. I'll need to check that nothing relies on "%XX" below 0x80 meaning an escape character.

Tests for `absolute` should cover: a symlink to another folder, where "link/.." gives the target's parent; ".." through folders that don't exist, which falls back to the textual cut; "/.." and "/../.." giving "/"; "a//./b" collapsing; and a relative path under a working folder whose name isn't UTF-8. For stored names, a name containing a newline, a tab, DEL, '%' and an escape character should round-trip exactly, and the control characters must not appear raw in the stored text.